Importing a photograph whose width or height is beyond what a JPEG file can hold should be refused up front, with a clear TooLarge message that gives the photo's size and the limit. It should not get partway through writing a test case and then fail.

Right now checkAnalysis only refuses an incomplete analysis. It checks for null images, a window-image count that doesn't match the grid, and a failed plan. It never looks at how big the photograph is. The case stores the photo as a JPEG, and JPEG can't go past 65500 pixels on a side. So a photo of, say, 66000 by 64 pixels stays within the reader's megapixel budget, passes every check, and only fails once writing starts. That probably leaves a half-written case behind and an error that doesn't say why. I'll compare the larger of width and height against a kMaxJpegSide constant of 65500. Exactly 65500 is still allowed; only sizes above it are refused. The refusal uses ImportError::TooLarge, and its message names the photo's dimensions and the limit so the user knows what to shrink.

Doing this in checkAnalysis means it happens before anything touches disk, which is where the other refusals already live. The window pictures can also exceed the limit, and they still fail at write time as WriteFailed. I'm leaving that path alone. I still need to confirm that TooLarge exists in ImportError. For the test, I'll add a refusal row with a 66000x64 grey photo. It should expect nothing written, TooLarge, and the text "at most 65500 pixels on a side".